The soak driver answers each step's message boxes with its own helper. When a box keeps ignoring every key and click, the step gives no clear report of it. A box that never obeys its user should fail the step with a clear message, so such dialogs get caught.

Today the driver holds a ModalAnswerer member. Before act() it calls arm() with a callback to answerBox(modal, attempt), and after settle() it calls disarm(). The destructor calls disarm() too. Nothing afterwards asks the answerer whether a box kept refusing to close. NextModal now has answerEach(), which answers every modal widget while the returned object lives and counts the tries on the same widget. It closes a widget still open kPersistMs after its first answer and reports that through leftOpen(). So I'll hold the answerer as an optional<NextModal>. I emplace it per step, read leftOpen() before reset(), and in the destructor reset() replaces disarm(). Scoping it to the step means answering stops exactly when the object dies, with no separate disarm state.

Order matters. The existing check for a box still open (activeModalWidget) runs first. Only after it does the ignored-answers flag make the step fail, with "a box ignored every key and click and had to be closed". Any other ModalAnswerer uses probably need a look. A test should give the step a box that rejects all input and check that this message comes out, while a box that closes on a mouse retry still passes.